An operator today cannot tell whether alert e-mail would actually reach anyone. The only way to find out is to wait for a real failure. Two things are wanted. One is a way to send a test mail through the alert's own mail command and recipients, on request from the control client. The other is for a settings check to say whether the local mail agent would deliver to each recipient.

Today the alert header declares only the alert's own flow: running the commands, the deadline, retries, rearming each hour, and building the mail command line. The mail path is exercised only when something fails, so a bad recipient or a broken mail setup shows up at the worst moment. I am declaring a test send that reuses the alert's mail command, recipients and subject, with a body naming who asked. It takes a completion callback because the command runs asynchronously. The caller, a kestctl client, waits and is told "handed to the mail agent" or why it failed. It must leave the alert's hour state and retry state alone. If e-mail is off, or an alert mail is already running, it returns a reason at once instead of starting. The handed-over phrase becomes a shared constant so callers can match it.

For the settings check, I am declaring a function that asks exim, through its address test, about each recipient. Refusals go to stderr, routes go to stdout, and a warning is given when exim is missing or silent. It returns the number refused, which main turns into a failing exit status. Tests should cover the refusal count, the "e-mail off" reason, and the cases where exim cannot tell.